WidgetView::fromJson reports a malformed view tree through an optional result plus an optional out-parameter string. Every caller has to set up a spare string, and a caller that leaves it out loses the reason. The parser should report failure the way the rest of the platform code does, as a result that carries its own error message. All callers need to move to that form.

Today the preview callback in Host::askForPreview builds a string `why` from the decode error. It then overwrites `why` when the entry has no view, and passes `&why` into WidgetView::fromJson. Only after all that does it test the optional and report "the extension's preview is malformed: " plus the reason. The three failure cases are mixed together in one flow of conditionals, which is hard to follow. Since fromJson is switching to return platform::Result<WidgetView>, I can give each step its own early return. A small local lambda, `malformed`, builds the shared message so the prefix stays in one place. It uses the decode error, then the no-view message, then view.error().message. On success I build PreviewEntry from std::move(view).value().

The other callers need the same treatment: readViews, the render tool, the gallery preview, the sample program and the render test. Each drops its spare string and reads error().message, or returns the error directly. The header also needs Result.hpp, and its doc comment still describes `error` and probably needs updating. A test should check that a preview with no view, and one with a bad tree, each give Code::failed with the matching reason after the prefix.